The format readers and writers include the AAF reader, markers and set-export headers only to reach shared records such as the clip type and the feature switches. We want those shared pieces in one neutral place so that modules stop depending on each other.

This header declares the `Features` switches next to unrelated helpers like `clip_gain` and `clip_file_sample_rate`. Meanwhile the FCP7 and FCPXML headers pull in the AAF reader header for the clip record, and in the markers and set-export headers for records alone. The FCP7 header also keeps its own frame-rate key table `_FPS`. I am moving `Features`, including `warn_unimplemented` and the defaults documented as the desktop window's, into the common timeline header. Code like `fit_clip_level` still takes a `Features`, so the type has to stay reachable from there.

Aliasing the old names from here would keep this header tangled with the others, so I am not doing that. Every user of `Features`, and everything that still includes this header for it, needs a look. The tests should check that a default-built `Features` still matches the field defaults here: every switch on except `muted` and `extract_video_audio`. They should also check that the NOTE lines per direction are unchanged.